Plan runs started from the command line are recorded without any guard on who is driving them. Another process can resume the same run, or start a run on overlapping pairs, while the first one is still going. An operator also has no way to ask a running plan to stop. When a runner dies, its run stays "running" forever, and nothing can tell it apart from a live one. Runs should be owned by one live runner at a time, and a resumed run should take over cleanly. A stopped or lost run should stop starting pairs and record that it ended with pairs left unstarted.

Today runPlan loads the plan and calls findResumable. If that finds no run, it fills in the plan name, workflow and cliUserName() and calls BlrPlanDB().createRun directly. If a run is found, it simply reuses it. Either way nothing records which process is driving the run, so two invocations could both resume the same run. The PlanRunner loop has no way to learn that someone asked it to stop. The end is a bare finishRun(run.id, "done"/"failed"), and it cannot say that some pairs never started. That is the root of the problem: run ownership is implicit.

I'm moving run ownership into the RunLease object that the other command paths are adopting too. A fresh run goes through RunLease::start, which now also records the workflow options text from cliWorkflowOptionsText. A resumable run goes through RunLease::takeOver, so the previous runner, if it is still alive, learns it lost the run. I could keep calling createRun and add a separate heartbeat, but the pair-workflow and drill commands use the lease. Sharing it keeps the hold-pairs-and-refuse-others rules in one place. The lease error check moves ahead of the done-pair scan, so a failed start or takeover returns before anything else happens.

PlanRunner gets a stop predicate that checks lease->stopRequested() or lease->lost(). Finishing goes through lease->finish with kDone or kFailed, plus a flag that is set when the tally shows any kNotStarted pairs. I still need to confirm that PlanRunner accepts that extra callback and reports unstarted pairs in the tally. Tests should check three things: a resumed run is taken over, a stop request halts new pairs, and a run that ends with unstarted pairs is recorded as such.